INI files saved by common Windows editors often begin with a UTF-8 byte-order mark, and our POSIX profile-file code does not handle them the way Windows does. When the file starts with the mark, the first section header goes unrecognised. Its keys read as the default, and a write adds a second copy of that section. The mark at the very start of a file should belong to no line: the first section should be found, and on writing the mark should stay, exactly once. A mark anywhere else, or an incomplete one, should stay part of its line as before.

Today ReadLines loads the whole file and splits it into lines starting at offset zero, so the three mark bytes become the start of the first line's text. A file beginning with the mark and then "[Camera]" has a first line whose first character is not '['. The reader probably never sees the Camera section at all, and every key in it falls back to the caller's default. WriteProfileString reads the same lines and so also fails to find the section. It appends a fresh "[Camera]" at the end while writing the old, unrecognised one back verbatim. The file ends up with the section twice, which is worse than the read failure.

I will strip the mark in one place only: at the very start of the data, and only when all three bytes are there. ReadLines will report through a flag whether it removed one. I could make Trim or the section parser skip the bytes, but that would accept the mark in the middle of a file, and Windows does not. I could also leave it in the first line's text and skip it while parsing. Then every writer that inserts or rewrites the first line would have to remember to carry it along. A separate flag keeps the lines clean, and the writer puts the mark back once, in front of everything, when it writes the file again.

The edge cases follow from "start of file, complete mark, once". A mark followed by a blank, a comment or a bare line feed must still give a normal first line. A file that is only a mark has no lines, and reads return the default. Two marks in a row must strip only the first, so the second hides the header and the key reads as the default. Two mark bytes followed by "[Camera]" are just text, and so is a mark after an earlier section. The writer must also cope with a mark-only file: the new sections go after the mark, and the mark is not duplicated.

In the tests I add these as rows in kReadCases, so each is checked both plain and, through WindowsLineEndingsReadTheSame, with CRLF endings. That CRLF test currently converts only kSample once, then reads every case against that one file. Cases with their own content are never actually checked with CRLF. I will move the conversion into the loop, write each case's own content, and add a carriage return only before a line feed that lacks one, since one new row already uses "\r\n". Rows without content can keep skipping.

For writing I need a dedicated test over three starting files. One is a mark plus a Camera section with LF endings. One is a mark plus a lowercase "[camera]" section with CRLF endings and an Other section after it. The last is a mark alone. On each I update an existing key, add a new key to Camera and create a Third section, then read all three back. Other's key must survive where it existed.

Then I check the raw bytes. The file must start with the mark, and the next three bytes must not be a second mark. After lowercasing, "[camera]" must appear exactly once, which is what proves the section was found again rather than appended. Lowercasing needs std::tolower, so the test file needs cctype. Along the way the reader moves to a shared regular-file read, and a write now refuses a file that exists but cannot be read. Those probably deserve their own checks elsewhere.